The SQLite order store re-prepares and finalizes the SQL for every call, including PRAGMA user_version and each account query and update. That repeated compilation is wasted work on hot paths. Each statement should be compiled once and reused for as long as the store is open.

Right now each store method builds a local Statement from db_ and a literal SQL string. Its constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize, so every call pays the full prepare cost. I want a per-store cache keyed by the SQL text's address. Every call site passes a string literal, so the pointer identifies the statement and the lookup stays cheap. I'll hold the cache in a small nested Prepared struct that carries the db handle and a map, and Statement will take that struct instead of db_.

Statement now borrows a cached handle, so its destructor must reset and clear bindings instead of finalizing. Otherwise a stepped SELECT would keep a read transaction open. Reset also has to tolerate a null stmt_. If prepare fails, I finalize whatever it left, erase the map entry so a later call retries, and leave stmt_ null so ok() reports the failure. The store's destructor must finalize every cached statement before sqlite3_close_v2. Tests should check that repeated calls keep working, that a read doesn't block a later write, and that closing the store leaves no statements unfinalized.